The crash test picks its working folder by its own inline rule: /dev/shm when writable, else the system temp directory. Other crash-style tests need the same base location, so the choice should live in one shared place, and every such test should land in the same spot.

Right now crashFolder checks whether /dev/shm is a writable directory and, if so, uses it, otherwise fs::temp_directory_path(). It then appends "zk_crash_" plus a random number. Its comment argues for tmpfs: the page cache keeps the order of renames across a kill, and without device flushes a cycle stays short enough for the kills to hit it everywhere. That rule is private to this file. Any other test that forks children and kills them would have to copy the probe and could drift from it.

I'll make crashFolder build its path on the shared zk::test::crashTestBase() and keep the same "zk_crash_" name with a random suffix. The comment keeps only the remark about short cycles without device flushes. The tmpfs reasoning goes with the base choice into the shared helper, which probably keeps the same fallback; I still need to check that. A test should show that the folder is created under that shared base and that two calls give different names.